A few test files no longer match the project's formatting style. The auxiliary port dialog test has lines that run past the column limit. One is the protocol list comparison, and the other is the declaration of three pseudo-terminal devices on a single line. These files should be brought back in line with the formatter so that a format check passes and later edits don't pick up unrelated reformatting noise.

In this test file, two statements run past the column limit. One is the QCOMPARE of kit::Entries on the "protocolList" combo box against {"Krel", "NMEA"}. The other is the declaration of com3, com5 and com6 as testsupport::PtyDevice on kit::PortsPath(). I'll wrap them the way the formatter would. The QStringList argument goes on a continuation line aligned under the first argument. The third PtyDevice declarator moves to a four-space continuation line. Behaviour stays exactly the same. The same ports (3, 5, 6), the same expected entries and the same assertions remain. Only whitespace and line breaks change.

Sibling test files apparently get the same treatment in this pass. That includes re-indenting lambda bodies passed to kit::WhenShown, breaking kit::ReadUntil lambdas, and collapsing an empty anonymous namespace. I'll keep this file strictly to formatting so it's easy to review. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.